The posterior checks for zumek_tav and zumek_ro simulate data in the herd layout of real data sets. On a set as small as 4,000 records and 5,000 pedigree members, maternal and pen effects in that layout are confounded with herd-years. The posterior means may then miss the true values for reasons unrelated to the samplers. The checks should run on data whose effects are well separated, so that a failure points at the sampler.

Right now check_posterior calls simulated::generate with the program, 4,000 records, 5,000 members, seed 101, the round count and a start factor of 1.3. The simulator then builds its herd pedigree. Dams come from the member's own herd, and herd-years follow the herds. With about 250 members per herd and so few records, the maternal and pen variances are hard to tell apart from herd-year variance. So a three-posterior-standard-deviation tolerance is a poor test of the sampler. The simulator now takes an optional trailing layout argument, "herds" or "mixed", and generate passes it through with "herds" as the default. I pass "mixed" here, so the posterior checks get data with no herds, dams drawn from any recent female, and herd-years and pens drawn at random per record.

I keep herds as the default rather than switching the whole simulator, because other callers probably want the realistic layout. I leave the truth vectors, the round counts and the burn-in fraction alone. The file's header comment needs a note on the layout and the reason for it. The test should still require that the mean after burn-in lies within three posterior standard deviations of the truth and that the chain has left its start.